A mail profile can list two stores under the same name, or two stores that point at the same folder. The folder can be named the same way twice, reached through a symbolic link, or written with "..". Such a profile is accepted today. Stores are told apart by name and by folder, so a duplicate leaves it unclear which store is meant and can mix two stores' mail. Loading such a profile, and logging on with it, should fail as invalid. The error should name both clashing stores, and for a name clash it should also give both folders.

The backend finds a store from a folder path (storeIndexForPath, isStoreRootDir). It also names stores to the user by their Name. Both lookups assume each store has a distinct name and a distinct folder. As far as I can tell, MailProfile::load checks that each store's folder exists and otherwise takes the entries as written, but I still need to look at it to be sure. Two stores named "Mail", or "Mine" and "Theirs" both on folder a, would then load quietly and leave the lookups ambiguous.

Comparing the raw Path strings is the obvious check, but it misses too much. A link named "link" pointing to "a" and a path like "b/../a/" both reach the same folder under different spellings. I intend to compare the resolved folders: links followed, ".." and trailing slashes gone. The existing check for a missing store folder, which reports NotFound and names the path, should run first. That way a store with no folder never gets compared on an empty resolved path. A name clash should quote the name and give both folders. A folder clash should quote both store names. That is what the user needs to fix the profile file. The error kind is Invalid in both cases.

The refusal has to reach logon as well, not only the load call. An application opened on such a profile should not be logged on. Its namespace's lastError should carry the same text as the load error, and openSession and folders should both be null. I need to confirm that the logon path passes the load error on unchanged rather than wrapping it.

The test builds folders a and b and a link to a, which needs symlink and so unistd.h. It writes four profiles: a duplicate name over two folders, the same folder twice, a folder and a link to it, and three stores where the third reaches a through "b/../a/". For each, it checks the load error's kind and the parts that must be named, then logs on through KESTREL_PROFILE and checks the same error and no session. Afterwards it unsets the variable so other tests are not affected.